When a video picture from the sharing peer is lost, the receiver asks for a keyframe only once, at the moment the depacketizer notices the loss. Until that keyframe arrives it keeps publishing the pictures that follow. Each of those pictures refers to the one before it, so viewers see corrupted video until the next keyframe. If the single request is itself lost, the damage can last a long time. After a loss, the receiver should hold back every picture until a keyframe arrives, so that players keep showing their last good picture. It should also keep asking for the keyframe while none comes.

Today OnVideo pushes each packet into the H.264 depacketizer. If TakeKeyframeRequest reports a loss, it calls link_->RequestKeyframe() once. Then it publishes the rebuilt unit and any pending units regardless of what happened. This encoder's pictures each depend on the previous one, so everything published between the loss and the next keyframe is damaged. Nothing tracks whether a keyframe is still owed, so there is also nothing that would ask again.

I'll add an awaiting state that is set when the depacketizer asks for a keyframe. Both the freshly rebuilt unit and the pending units will go through one gate, HandOn. A keyframe clears the state before the check, so the keyframe itself goes out. Any other unit is dropped while the state is set. To retry, I'll record when the request was made. On each later video packet, if no new loss was reported and we are still waiting, I'll ask again once a round trip from link_->RoundTrip() plus one frame time (kFrameNs, about 33 ms) has passed. A packet-driven retry is simpler than a timer: if packets stop arriving entirely, there is nothing to show anyway. Adding the frame time gives the sender room to produce the keyframe beyond the network delay.

Testing needs control over time, so the constructor takes an optional Now function. It defaults to a steady clock in nanoseconds, and the existing callers keep working through the default argument. The header needs the type alias, the constant, the new members and the private helpers. The existing fixture can pass a fake clock.

The test should lose the last packet of one picture and check that no request goes out until the next packet reveals the loss, and exactly one goes out then. Further requests should follow a cadence set by the round trip: with 40 ms between pictures, a 100 ms round trip and a 20 ms round trip produce different counts. Once the keyframe arrives there should be no more requests, even after a long gap. The published sequence should contain only pictures from before the loss, then the keyframe, then what follows it. An end-to-end test over a lossy link is also worth adding, to check that units still rebuild under loss.